When a log file is opened and it does not give one of the probe calibration numbers (the pH-1 or pH-2 slope or offset), the data set quietly keeps whatever value it already held. That might be a default, or it might be left over from the file opened before. Nothing tells the user that a slope or offset did not come from the file they just opened, so results can be computed with stale calibration without anyone noticing. The read should record, for each probe, whether the file actually supplied the slope and the offset. The application can then tell the user which values were kept rather than read.

Today the second pass over the file stores calibration values through two small helpers. setProbeNumber writes the cell's number through the given clsDataSet setter if the cell is a number, and otherwise does nothing. setBothNumbers reads entries 0 and 1 of a list and calls the matching setter for each one that parses. Both return nothing. The outcome of the read therefore has no way to tell "the file set pH-2 offset" apart from "the file never mentioned it". The data set is cleared at the start of the pass, but the calibration fields evidently survive that clear, since the workbench later reads pH1_Slope and friends back no matter what. That survival is exactly why a stale value can slip through unnoticed.

The information is only available at the moment of storing, so the fix belongs here. PassReport already carries counts out of the pass for the workbench. I'll add two per-probe boolean arrays to it, slopeRead and offsetRead, both zero-initialised. setProbeNumber will return whether it stored a value. The Slope1, Slope2, Offset1 and Offset2 cases will OR that result into the right slot. setBothNumbers will take a reference to the array and set each slot only when its entry parsed.

I use OR rather than plain assignment for a reason. A file can name a value more than once, or give it both singly and through the combined BothSlopes/BothOffsets line. A later malformed entry must not clear a flag that an earlier good entry set. The same reasoning covers a list with only one entry: entryNumber probably yields nothing for index 1, so slot 1 stays false. A non-numeric cell also counts as not read, which matches what the data set actually holds afterwards.

Another idea would be to compare the data set's values before and after the read. That fails when the file happens to give the same number the data set already had, and it needs snapshot plumbing. Tracking at the setter is exact. On the workbench side, open() already builds m_report from the PassReport. It will turn the read flags into "kept" flags, note whether an earlier file had been open, and let ReadReport list the kept names for a message. The header needs <array> for the new fields.

A test should open a file that gives only pH-1 slope and pH-2 offset, and check that the other two are reported as kept. A file using the combined lines with a single entry should mark only probe 1. A file that repeats a value with a bad second entry should still count it as read. A file giving all four values should report nothing kept. It would also be worth opening a second file after a first one and checking that the values it omits are the ones the report names.